After rows are sent to a team server, the outbox forgets them. If that server later loses or rolls back what it took, nothing is left locally to send it again. The outbox should keep what a server has taken so it can be replayed: everything for that server's newest day, plus anything taken within the last hour. What one server took must never be replayed to a different server.

At the moment the outbox takes rows through append, hands out pending rows through waiting with an end marker, and markSent records how far a server has confirmed. I probably need to confirm in the outbox code whether confirmed rows are dropped or only skipped. Either way, once a row is sent there is no way to get it back. Recovering from a server that drops or rolls back data therefore needs a query for what was taken lately. It must be keyed by the time of the request and by the server, because each server should only see its own rows.

I plan to add recentlySent(at, server). It returns rows that server confirmed within the hour before at, together with every row of the newest day that server took, however old. Keeping the whole newest day matters because the day is still open and may still need replaying. For this, markSent probably has to record which server took a batch and when, if it does not already.

When a different server takes rows, the earlier server's claim on everything it took ends, so a query for A then returns nothing. The test should check these cases. For A, querying at the current time returns both days, each appearing twice because every day has two count rows. Two hours later only the newest day is left. B gets nothing before it has taken anything. After B takes the 8th, A gets nothing and B gets only its own two rows.